The test sources no longer match the project's current formatting width. Many statements run past the column limit: long `handOf` argument lists, `EXPECT_EQ` calls with long expected messages, and trailing comments after assertions. Running the formatter over these files rewraps them, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the test files brought into line with the narrower width without changing a single assertion, expected value or message, so formatting stays clean and later diffs show only real changes.

Right now this test file holds several statements that only fit a wider column limit. A `for` over bad seed strings puts its `EXPECT_FALSE` on the same line. The `tempo::pileSlideParts(15)` check carries a long trailing comment. The `blockedWith` calls pass four `handOf` hands each, and the `said(...)` checks compare against long Portuguese messages. All of these are correct as tests. They simply fail the current formatting rule, and the formatter would rewrap them on its own.

The cause is the line width, not the logic. The neighbouring test files need the same treatment: the match, window and simulator tests have the same kind of long `resume`, `parseOptions` and `EXPECT_EQ` lines. So I'm treating this as one sweep across the tests. I want this file to look exactly the way the formatter would leave it, so the next formatting check reports nothing.

I could shorten lines by hand, for example by pulling hands into named locals or shortening messages. That would change how the tests read and could blur what each assertion pins down. It also wouldn't match what the formatter does, so the next run would rewrite it again. I'd rather take the formatter's own wrapping: break after `=` for long initialisers, wrap `handEnd(blockedWith(...), rules(...), seat)` with the arguments aligned under the call, and move the loop body onto its own indented line. The loop stays without braces because a single statement doesn't need them.

A few spots need care. Trailing comments such as "three passes do not block", "5, 9, 5, 12" and "4 + 3 against 2 + 5" must stay on the line that ends the call they describe, so their meaning doesn't drift. In the going-out table, the comment after the `GoingOut::Simples` row goes to two spaces before `//`, because the formatter no longer lines it up with the rows above it. The riskiest spot is the pair-blocked message, which is too long even on its own line. The formatter breaks it into two adjacent string literals, "…A dupla ganhará 1 " and "pontos". Adjacent literals join at compile time, so the compared text is unchanged. The break sits after the space before "pontos", well past the accented "á", so no multi-byte character is split and the trailing space stays on the first piece. I should check that the two halves still read exactly "…ganhará 1 pontos".

Nothing outside formatting should change here. No argument values, seat constants, rule numbers or expected point totals should move; I'll read each hunk side by side to confirm only whitespace and line breaks differ. The other test files being swept alongside may share fixtures or helpers, and that still needs a look to make sure nothing in this file depends on something renamed there. From what this file uses, I only expect layout changes.

There's nothing new for a test to pin down. The existing tests are the check: the whole suite should build and pass with the same results as before. Above all, the `said` comparison with the split literal should still pass, since it would catch a lost or doubled space. After that, running the formatter in check mode over the test sources should report no further changes.